The editor can apply a recipe of steps to photos, but it cannot go the other way. A user who has edited a photo by hand has no means of capturing those edits as a recipe file, so they cannot reuse them on other photos. The File menu should gain "Save Edits as Recipe...", which writes the current photo's edits to a JSON file the user picks. The offscreen screenshot command should also be able to write the same recipe, with a user-facing option `--save-recipe OUT.json`, so that the feature can be checked without a display.

In the screenshot command today, `runScreenshotCommand` checks each argument against `kOptions` and rejects anything unknown. It reads `--steps` and `--open`, builds the offscreen `QApplication` and the window, and applies the requested tab, text and colour popup. Then it grabs either the window or a dialog. Nothing in that path can write out the edits as a recipe. The in-app menu item needs the same capability. So I want one routine beside `writeRecipe`, `recipe::saveRecipe(document, path)`, that both the menu and the screenshot command call. That way the command exercises exactly what File > Save Edits as Recipe does, not a copy of it. `saveRecipe` writes through `QSaveFile`, so the file is written whole or not at all, and it returns a human-readable problem or an empty string.

For the command, I add `--save-recipe` to `kOptions` and read its value with `valueAfter`. If the flag is present but its value is empty, or no `--open PICTURE` is given, I fail early, before the application starts. A recipe without a photo is meaningless, because `writeRecipe` now refuses a zero-sized canvas with "no photo is open". I write the recipe after the last `processEvents`, so the text and colour actions have already landed in `window.workspace()->document()`, and before the grab. Any problem fails the run with the returned message, since a screenshot produced alongside a missing recipe would mislead. I keep the write separate from the grab so `--dialog` runs still save.

The help text in the usage table needs the new flag, and the menu needs its item. A test should open a picture with `--steps`, save the recipe, and check that the file parses and carries those steps. Running the saved recipe back through `--steps` should reproduce the same screenshot. The test should also check that `--save-recipe` without a path, or without `--open`, fails, and that an unwritable path reports the problem rather than leaving a partial file.